Recordings written as Matroska (MJPEG) files state no picture rate and give packets no duration. Players and FFmpeg then guess the rate from the millisecond timestamps and land on 1000 pictures a second, so playback and conversion come out wrong. Each recording should state the camera's real rate, including slow rates such as 7.5 a second, so that the files play and convert at the right speed.

Today MatroskaWriter::Open takes only the path, width and height. It sets the stream's codec to MJPEG and its size. Write stamps each packet with a pts and dts in milliseconds and sets no duration. The stream carries no avg_frame_rate or r_frame_rate, so the track has no default duration, and readers fall back to the 1 ms time base and report 1000 a second. I plan to add a rate to Open as a numerator and a denominator, and set both avg_frame_rate and r_frame_rate from it so the muxer writes a default duration. I also plan to give every packet a duration of one picture in milliseconds. That is the rate turned into ms, rounded and clamped to at least 1 so a fast rate never yields zero. The default arguments of 30/1 keep current callers building, and the member starts at 33 to match.

The caller needs the camera's true rate, not the published FramesPerSecond. So I give FrameStore a PictureRate measured from the spacing of recent pictures. It returns 0 until the pictures span half a second, and the Keeper waits until then before opening a file. Below 5 a second I pass the rate in halves, so 7.5, which is not below 5, is rounded to 8/1. I should still check whether a zero rateNum can reach Open from any other caller. Tests should pin the per-packet duration and the rate the file states, for example 30/1 and 15/2, and check that ffprobe no longer reports 1000 fps.